Continuing an imported UDF session misreports one case. If another writer appends a session after the import, the disc still holds the imported session, but it is no longer the last one. Today that disc is rejected as "does not contain the imported session". It should instead get the "only the last session can be continued" refusal, with wording that mentions a later write may be the cause, and the disc stays unchanged.

Right now MakeSession looks only at info.sessions.back(). If the last entry's start or udfVds differs from the stamp, it fails with NEROAPI_BURN_FAILED and says the disc lacks the imported session. It gives the "only the last session" refusal only when start and udfVds match but the number differs. So a disc where someone appended after the import gets the wrong diagnosis. I'll separate the two questions with a small predicate, same, that compares start and udfVds. If the stamp's address differs or no session on the disc matches, the disc really lacks the session. If a match exists but it isn't the last entry, or the last entry's number differs, I return NEROAPI_BURN_FUNCTION_NOT_ALLOWED. An empty session list now falls out of none_of, so it no longer needs its own check.

The ISO path makes the same distinction through SelectStampSession and a shared kNotNewest text. I'll give the UDF message the same wording, including the parenthetical about another session written since the import. Tests should cover three cases. A disc with the stamped session followed by one more must give FUNCTION_NOT_ALLOWED and stay unchanged. A disc without the session must give BURN_FAILED. A disc where the stamped session is last with a matching number must proceed.